The Manning-power benchmarks cover only three paths: the platform's pow, AVX2 and AVX-512. There is now also an AVX-512 path that uses gathers, and it cannot be timed. It should be measurable both on its own and inside the Saint-Venant right-hand side, so it can be compared with the other paths. The two-thread right-hand-side benchmark should run on the best available path rather than on a fixed AVX-512-or-pow choice, and the header comment should describe the new path.

Today BM_SaintVenantRhs and BM_ManningPow run path arguments 0, 1 and 2. The header comment maps these to pow, AVX2 and AVX-512. BM_SaintVenantRhsTwoThreads picks its path as 2 times whether pow_path_available(PowPath::avx512) is true. That expression can only yield 0 or 2, so it can never reach a gather path. I will add argument 3 to both argument lists and describe it in the header as AVX-512 with gathers. I will also say that the right-hand side runs on AVX-512 with both 2 and 3. For the team benchmark, the clean fix is to ask best_pow_path() and cast its result. Extending the arithmetic trick would not work. This probably depends on PowPath's enumerator values matching the benchmark's numbering, which I still need to check.

I will rely on use_path to skip paths the machine lacks, so argument 3 on a CPU without AVX-512 does nothing harmful. Its exact skip behaviour still needs a look. Alongside this, the block length is going from 64 to 128 cells, and kRhsBlockMax grows to match. The static_assert keeps kBlock and kTeamBlock within the scratch size. A check should confirm that every path gives the same right-hand side as pow within tolerance, and that unsupported paths are skipped rather than failing.